When a server's reply stalls partway through a line and the receive times out, ReadReplyLine hands back the fragment it has so far as if it were a complete line. It reports no error and leaves the connection open. A multi-line reply cut short this way can be read as finished, and the rest of the line then arrives later and gets taken for the next reply. A time-out inside a line or a reply should be a failure like any other receive failure: observers get the error, the connection closes, and no held fragment is ever returned as a line.

Today the receive loop in ReadReplyLine catches CBlockingSocketException around m_apSocket->Receive. If text is held in m_strPartialLine and the operation is "Receive timeout", it treats the time-out like a zero-byte receive. The code after the loop then pushes the partial text into m_qResponseBuffer as a line. The time-out only fails when nothing is held. That is the root of the problem. A time-out says nothing about where the server's line ends, so the fragment is not the line the server sent. The connection also stays open and in step with nothing. When the server goes on, its remaining bytes start a new "line" and desynchronise the replies after it.

The fix is to stop catching the time-out inside the loop. Receive is called plainly, so any exception, a time-out included, reaches the outer catch. I won't keep a narrower special case, for example treating a time-out as a line only at certain points, because every such case has the same flaw. Only the peer's close still makes held text a line. That branch stays, and its comment changes to say so. The outer catch also has to drop m_strPartialLine. Otherwise a later ReadReplyLine after reconnecting could prepend stale text. I'll put the clearing, NotifyError and CloseQuietly into a private helper, FailReceive, declared in the header, so any receive failure cleans up the same way. The header comment on ReadReplyLine must stop promising that a time-out yields a line, and should say that held text is dropped.

Tests: the old test expecting "220 partial" on time-out must go. The replacement should cover three stalls: mid-line in a single-line reply, mid-line after a continuation line, and between lines of a multi-line reply. In each case ReadReply returns false, the client is disconnected, and exactly the Receive timeout error is recorded. A socket that injects a wait fault after its first receive makes the time-out deterministic.